Two build-window tests are too loose to catch real regressions. The empty-text test only ever starts with blank cell-size boxes. If a refused build wiped or rewrote sizes the user had typed, it would still pass. The wheel-zoom test sends ten Ctrl+wheel notches and only checks that the zoom ends at 8. A zoom that skipped levels or jumped straight to the maximum would still pass. The tests should state plainly that a refused empty text leaves the cell boxes exactly as they were. They should also state that each Ctrl+wheel notch raises the zoom by one and stops at 8.

Today the empty-text test clears every box in `form->Text2` first. It then tries the texts "" and "\n\r\n" with every button in `form->Command3`. For each click it expects exactly one Japanese message, both cell boxes still empty, `Picture1[0]` hidden, and the captions back to `idle`. Because the boxes start empty, the check that they stay empty cannot tell "left alone" from "cleared". The wheel part of the zoom test has the same weakness. After Ctrl+Plus gives zoom 2, it sends ten identical wheel events and only checks the result once, at the end.

For the cell boxes I want to run the whole refusal loop twice. The first pass fills both boxes with "16", and the second leaves them empty as on a fresh start. The expected pair is then the value the boxes were given, not an empty pair. This keeps the original fresh-start case and adds a case where clearing or resetting the boxes would show. Each pass sets the boxes itself, so it does not depend on the state left by the pass before. The `SCOPED_TRACE` should include the cell value and quote the text. Otherwise a failure on the empty text prints nothing useful, and the two passes would look the same. The single-message count, the hidden picture, the idle captions and the zero save calls at the end stay as they are.

For zoom, I check after every notch instead of once at the end. Starting from 2, the values should be 3 through 8, followed by one more notch that must stay at 8. That last notch is what pins the upper limit. Ten blind notches only showed that the zoom ends at 8, not how it got there. Seven checked notches cover every level and the cap with less noise.

The code after the loop sets both scroll bars to 0 and grabs the viewport at zoom 8. The zoom still ends at 8, so that part is unaffected. Each wheel event is still built the same way: a 120 vertical delta with `Qt::ControlModifier`, sent to the viewport. A delta of 120 is one standard notch, so one step per event is the right expectation. I should still check that the zoom handler really steps once per 120 and does not scale with the delta in some other way.